Three gaps in how pocket rings are built. First, when a pocket is cleared from the stock inwards, the elements of each inner ring do not reliably say which ring they came from; open elements are included. Second, an island ring that restarts after the span list runs empty gets rings attached even where they lie inside an input island, where nothing should be cut. Third, on open pockets a fillet radius is not honoured: inner rings keep sharp left turns. Each of these should be fixed and covered by the plane-ring tests.

The plane-ring tests cover three behaviours that are either missing or unchecked today. In PocketWithoutIslandsStepsInward, each ring is checked for its level, its distance from the boundary, and, through regionIsParent(i, i - 1), for the ring before it being a parent. Nothing checks how many parents a node has, and nothing checks what a ring's elements carry. When clearing runs from the stock inwards, later passes probably need each element's sourceTag to hold the index of its parent ring, so that a path can be traced back. That has to hold for open elements too, since the stock side is open; marking the first boundary element with sourceTag -1 is how the test gives it an open piece.

For the first case I am adding a third entry that repeats the 40 by 30 pocket with the stock-inward mode on. Keeping the same dimensions means any difference comes from the mode alone. I am also tightening the parent check to compare the pair of parentCount and regionParent(i, 1) against the pair of (1 or 0) and i - 1. That states in one line that level 0 has no parent and every later node has exactly one, which regionIsParent alone cannot say. The new mode flag is reset beside outsideInDirect at the end of each iteration, so the other cases run with it off.

For the island restart, pocketIslandRestart currently moves a waiting GKT ring to SPAN and attaches its rings at level 1 under the island's node, with no regard for where those rings lie. If they lie inside an island from the INPUT list, attaching them would cut material that must stay, so the node must not be created. The restarted ring itself should probably still move to SPAN. The test therefore runs twice: without an INPUT island it expects two nodes, the second at level 1 under the island's node; with a box from 10 to 90 in INPUT, which encloses the 30 to 70 ring, it expects a single node. In both runs it still expects one ring waiting in GKT with leftSide 1 and one in SPAN. Creating INPUT alongside SPAN and GKT in both runs keeps the empty-list case identical to what is tested now.

For open pockets, kvCCPParams.filletRadius is apparently not applied to the span rings built by pocketOpenRingLoop, so inner rings keep sharp convex corners. The fix should round the left turns of every ring beyond level 0. Level 0 is left out because it follows the stock and islands directly. To measure this in the test, I take the tangent just before the end of each element and just after the start of the next, using pointAlong at 1 - 1e-6 and 1e-6. A corner counts as sharp when their cross product is above 1e-3 of the product of their lengths. A turn that is merely tangent-continuous then does not count. The sharp count must be zero exactly when the fillet is positive, so the test also confirms that without a fillet such corners do exist.

The existing clearance checks, R from every island and within the stock grown by R, must still pass with the fillet, since rounding moves points away from corners and not into islands. The test should also still reach a depth greater than 1 in both runs. filletRadius is a global, so it is reset to 0 after the loop to keep it from leaking into later tests.